The catalogue loader is unhelpful when something other than a plain file (a folder, a pipe, a broken link) sits where a catalogue file should be. It also trips over files that start with a UTF-8 byte-order mark. Both cases should load or fail with a clear message.

Design-rule counts (layer multiplier, covers, cascades) also need exact rounding. They must refuse values that are not finite or do not fit, not convert them blindly.

Today ReadCatalogueFile finds the file with FindFileIgnoringCase and opens it with an ifstream. It knows only two faults, MissingFile and UnreadableFile. A folder or broken link found under the right name probably ends up as "cannot be read", and a pipe may block the read. I will switch to LookUpFile, which reports a FileKind, and reject anything that is not Regular with a new NotAFile fault. Its message comes from FileKindText, and path is set to what was found. Because NotAFile is inserted after MissingFile in CatalogueFault, any switch or message table keyed on the enum still needs a look. I will also drop a leading byte-order mark so the first field parses. The shownName parameter goes away and errors name `name`, so callers that pass it must be updated.

For design-rule counts I will add DesignRuleCount, returning an optional int32_t. Casting a NaN, infinite or out-of-range float straight to an integer is undefined, so the check has to come before the conversion. It rounds halves to even, as index fields already do. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, and that NaN, infinity and values past the 32-bit range give nothing. They should also check that a folder in place of a file gives NotAFile and that a file starting with a byte-order mark loads.